The Qt tests that need a large GEDCOM file produce it by launching the external generator program with 300000 individuals. This makes them depend on a separate binary and a child process. The tests should get a suitable large file without spawning anything, and the same way in every suite.

Right now screenshotHalfWay calls QProcess::execute on BRIMSEL_GEDCOM_GEN with "--individuals 300000". It only checks the exit code. The panel work test's initTestCase does the same thing. So each test build needs that generator target built and its path baked in as a macro. A failure there shows up only as a non-zero exit. I'd rather have one in-process helper in the test support code, GenerateLargeGedcom, which takes a path as std::string and returns a bool. I'll use QFile::encodeName so paths with non-ASCII characters get the local 8-bit encoding, and wrap the call in QVERIFY.

The helper's file is probably smaller than the old 300000-individual output. The panel test's FullDevice limit then has to drop from 4 << 20 to 1 << 20 so the "full" export case still runs out of space partway through. I'll also delete the comment about the 80 MB size and the QProcess include that nothing uses anymore. The build may still wire BRIMSEL_GEDCOM_GEN into these tests, which needs a look. The tests must still pin down that the screenshot run exits 0 and that a stopped or failed export leaves earlier outputs intact.